The ledger is getting undo/redo for user edits, but importing a file is not a step that can be undone. After a successful import, the undo history must not offer older steps, because they no longer fit the ledger the import just replaced. The import's own backup remains the way back.

Other commands now wrap their writes in a StepRecorder on main_.undoHistory(). These include deleting comments, bulk reassignment, entry edit and delete, and category add, edit and delete. The import in ExchangeCommands::MnuInp_Click is different. It swaps in a whole new body of data, and importFile already leaves a backup. If I recorded the import as a step, I would be snapshotting a large change that the backup already covers. If I left the history alone, an undo after the import would try to apply a step taken against a ledger that no longer exists.

So on the ImportOutcome::Refusal::None branch I call main_.undoHistory().clear() before reloadAll(). The refused outcomes leave the ledger untouched, so the history stays valid and is kept. This needs the UndoHistory header here, and the MainPort interface has to expose undoHistory(). The main window and the test FakePort both implement it. The Undo and Redo menu items probably need refreshing after the reload, which is worth a look. A test should record a step, run a successful import, and check that the history is empty. A refused import should leave the history intact.